When a Broadcast Wave file is rendered, the output's bext chunk is copied unchanged from the input, so its loudness fields and version describe the input audio rather than the samples actually written. Anyone reading those fields downstream gets stale or empty figures. The output's bext should keep the input's descriptive fields and reserved bytes, but carry loudness measured from the output, marked as version 2. The test should demand this.

Right now the BroadcastWaveKeepsItsMetadata test requires the output bext's first 602 bytes to equal the input's, version and reserved bytes included. That was true while the writer passed the chunk through untouched. The writer is now going to fill in the version-2 loudness fields from the figures measured on the output: integrated loudness, loudness range, maximum true peak, and maximum momentary and short-term loudness, each in hundredths as signed 16 bits. It also raises the version to 2 when it is lower. The whole-block comparison would then fail, so the test has to describe the new contract. I'd rather do that than keep the old rule and skip loudness, because stale loudness in an output file is misleading.

I split the comparison by offset. Bytes 0–345 must still match. The version at 346 must read 2, little-endian. The UMID from 348 to 412 must match, and the reserved area from 422 to 602 must match. The loudness block itself, 412 to 422, is left free. For it, I pin the integrated loudness at 412 against an independent meter: ffmpeg's ebur128 run on the output file, taking the last "Integrated loudness" I: value. I allow a tolerance of 0.1 LU, since rounding to hundredths and small differences between meters shouldn't fail the test. The integrated figure is the one worth anchoring. The other fields share the same write path.